The apuração tests barely check two things. After a re-run they only confirm that some accounting postings exist, so postings to the wrong accounts, with the wrong history text, or for ICMS entry types that have no account configured would still pass. The presumed-credit test configures only the industrial-inputs credit, so the credit on transport services, configured by rate and CFOP, is never checked. I want both covered: exactly which postings come out with which accounts and history, and the transport credit's amount for a known month, so regressions in either show up.

In ReapurarSoSubstituiOQueGerouEDeixaOBancoIgual, after re-running the settlement and confirming the database matches the first pass, the only check on HS_LANCCONTABIL is that its row count is not "0". That says nothing about what was posted. A posting for an entry type with no account configured, swapped debit and credit, or a wrong history string would all pass. In CreditosCalculadosPeloHost, HS_CREDITOPRESUMIDO gets a single INSUMO_INDUSTRIA row, so only that credit's presence is asserted.

For the postings I want a query that stays stable as the test goes on. The same test later changes document amounts in place, and row counts depend on periods and documents. So I select DISTINCT TPLANCAMENTO, CONTADEBITO, CONTACREDITO and HISTORICO ordered by type, and compare the whole text with Linhas. The expected set is exactly three types with accounts configured: 52 (ICMS apurado a recolher, 2.1.3.01.001 to 2.1.3.01.002), 54 (ICMS a recuperar sobre compras, 1.1.5.01.001 to 1.1.4.01.001) and 55 (ICMS sobre vendas, 3.1.2.01.001 to 2.1.3.01.001). Comparing the full set catches both missing and extra types, which a count or a per-row lookup would not. Asserting amounts here would make the check fragile for no gain, since the point is which accounts are used.

For the transport credit I add a second HS_CREDITOPRESUMIDO row in the same insert: TRANSPORTE, from 2020-01-01, rate 5, CFOP 6.102. January's exits under 6.102 are 23499.91 and 14263.02, and 5 % of their sum is 1888.1465. That pins the rounding: the expected value is 1888.15, read with printf('%.2f', VALOR) so floating-point storage doesn't leak into the comparison. I filter on GERADO = 1, TPLANCAMENTO = 1 and the exact description 'CRÉDITO PRESUMIDO - PRESTAÇÕES DE TRANSPORTE', so only the generated entry counts, not a hand-entered one with the same type.

The existing follow-up deletes every HS_CREDITOPRESUMIDO row and re-runs the settlement, so it now removes both configurations. Whether that later assertion also checks the transport entry disappearing still needs a look. The account configuration for types 52, 54 and 55 is assumed to come from the fixture. If the fixture configures other types, the expected text has to change with it.